The P19A Modbus RTU driver has three gaps. A register write needs more room than the 199-byte request buffer, so the longest FC16 writes are refused even though the frame is legal. The exchange cannot tell when a reply has fully arrived, although the request fixes its length. And a slave with fewer bits than the 16-bit read block answers exception 2 to every coil or input read, so those bits are never read. Wanted: any legal FC16 write fits the buffer, replies are recognised as complete as soon as they are, and refused block reads are served exactly for that station.

The driver sizes requests against `P19A_REQUEST_ROOM`, which is 199, the caller's buffer in plc_driver.h. Modbus RTU allows frames up to 256 bytes, which `P19A_MAX_FRAME` already records. An FC16 write of n registers is 7 bytes of header, 2n bytes of data and 2 bytes of CRC, so the largest write FC16 allows cannot fit in 199 bytes. The existing write table covers this with 96 registers and 192 bytes, commented "more than the request buffer holds". Once the room is the full frame, that case has to move past the protocol limit instead: 124 registers, more than FC16 carries. I also add a test that a write of `P19A_MAX_WRITE_REGISTERS` registers builds a frame of exactly 7 + 2n + 2 bytes and that this stays within `PLC_DRIVER_REQUEST_BYTES`. That ties the constant to the buffer, so neither can drift without a failure.

For reply completion I could keep letting the exchange wait out its reply timeout, or have it guess from a byte-count field. The request already fixes the length, though. Reads of bits return ceil(quantity/8) data bytes, reads of registers return 2·quantity, and FC15/FC16 return 8 bytes. The other writes echo the request. So `p19a_reply_state` looks at the recorded `p19a_pending` and answers incomplete, whole or exception.

Its edge cases need care, and the test should state each one by name. An empty buffer, a station byte alone, half a reply, and all but the last CRC byte are incomplete. The full reply is whole. Three bytes of an exception frame are incomplete, because an exception is 5 bytes. A full exception with a good CRC is an exception and reports its code. An exception with a spoiled CRC is whole, not an exception, so the normal decode rejects it and the code is not trusted. Bytes from another station or with another function can never become this reply. They count as whole, so the exchange stops waiting and the decode refuses them. For writes I check one register: length−1 is incomplete and the full length is whole.

For the short slave, block reads are useful because one request covers the grouped entry's neighbours. The alternative is dropping blocks everywhere, which costs every well-behaved station extra requests. Instead `build_read` takes an `exact` flag, and `p19a_build_exact_read` asks for the counted bits only. `p19a_is_block_refusal` recognises exception 2 to a block wider than the count asked. The library then remembers that station and area and reads exactly for the rest of the run.

I should not try to fall back within the same poll. The exception has already consumed the exchange. Switching the next request is simpler and enough.

The library test goes through the exported entry points. It resolves `PLC_DRIVER_REPLY_STATE` and reads coils at station 5, which gives a quantity of 16. It then feeds the refusal "058102" with its CRC and expects `PLC_REPLY_EXCEPTION` with code 2. After that, station 5 asks for 1 bit while station 6 still asks for 16. Because the library exports more than four functions now, the test's name no longer counts them. The header comment now also says the exchange falls back to FC03 + FC06 when FC22 is missing. That fallback lives in the exchange and probably needs its own tests there.